The repair search can overrun its time limit. A new try starts whenever the longest try so far still fits in the time left, but on a busy machine one try can take far longer than the others. The learner must get an answer within the limit.

Right now `timeLeft` in `Repair::find` returns false if `cancel` is set. Otherwise it allows another try when `clock.elapsed() + longest <= limitMs`, where `longest` is the slowest try seen so far. That check assumes the next try will take no longer than the worst one already measured. Under load that is wrong. A try can take much longer than any earlier one, so the search can finish past `limitMs`, and the learner is promised an answer inside the limit.

The smallest fix is to leave a safety margin: only begin a try if twice the longest so far still fits. This keeps the existing per-try measurement in `tryEdits` and needs no new state. I'll update the comment to say why the factor exists. The cancel branch is unchanged. A test should pin down that a try is refused once `elapsed + 2*longest` exceeds `limitMs`, and still allowed when it is exactly equal. With `longest` at 0 before the first try, the first try still begins.